The press-to-frame benchmark keeps its damage watch on the window alive until the function returns. By then the window has already been deleted, so the watch is torn down on a window that is gone. The watch should be released before the window is deleted, so teardown is clean and orderly.

Right now BM_PressToFrame builds a DamageWatch as a plain local on x.display() and window. It stays in scope until the function ends, which is after sendDeleteWindow and digitizer.wait(). Its destructor therefore runs against a window that has already been asked to close. That probably means freeing a damage object on a dead window, which can raise X errors or leave teardown in a messy state. I want the watch gone before the delete.

I could wrap the loop in an inner block, but the early return from SkipWithError and the later use of the watch make that awkward. So I'll hold it in a std::optional built in place and keep a reference named watch, which leaves the loop body unchanged. Then I call reset() just before sendDeleteWindow. On the skip path the optional still goes out of scope on return, as it does today. A test should check that the run finishes with no X errors during teardown.